Per-voice mod slot evaluation in `APlugin::setVoiceModLanes` is slower than it needs to be. For every slot it first resets the destination's four voice lanes to the default, then reads them back one float at a time, computes the result, and writes the four lanes out again. This happens even when several slots target the same destination. I want the same per-lane results with far less memory traffic, since this runs per block for every voice group.

Right now the function does two passes over the slots. The first pass writes `voiceDestDefault[d]` into `row[0..3][d]` for each slot's destination. The second pass, for each slot, gathers `out` with `_mm_setr_ps` from the four row entries, applies the multiply or add kind, and scatters the result back through a stack array into `row`. When a destination has several slots, its value goes through memory between every one of them, and the reset loop does redundant work. My plan is to keep the running value for each destination in an `__m128` held in a small `carried` array. The first slot on a destination starts from a broadcast default. Only the last slot on that destination stores back to `row`. That removes the reset loop entirely. I index `carried` by the first slot's position on the destination and not by the destination itself, so the array only needs 16 entries, matching `voiceModSlots[16]`.

This needs two new per-slot fields: `group`, the position of the first slot on the same destination, and `lastOnDest`. `setModSlotTable` has to fill them whenever the table is rebuilt. `carried[group]` is read only after an earlier slot has written it, so leaving it uninitialised is fine as long as those fields stay consistent with `dest`. Tests should compare against the old behaviour in three cases: one slot per destination, a multiply and an add chained on one destination, and same-destination slots with a different destination in between.